The table layout sources name function parameters and locals inconsistently. Some use single capital letters or PascalCase (T, R, P, G, Cells, Heights, Lefts, RowTop, Content, PositioningPass), which reads like types or struct members. Others already use lowerCamelCase. This makes expressions such as P.T or N.Natural hard to scan, because it is unclear which side is a member. The wanted outcome is lowerCamelCase for the parameters and locals in the row-height and cell-placement helpers and the functions they export, with header declarations to match. Members and types keep their PascalCase, and layout behaviour does not change at all.

The row-height helpers in this file mix conventions. cellsByRowSpan takes T and R, layOutSpanGroup takes P, Cells and a cursor G, and raiseSpannedRows takes V, I, S and Want. addSpanNeed and stretchRows take N, Need, Spacing, H and Heights. The exported rowHeightsDue, columnLefts, spanRows and placeRowCells use T, PositioningPass, NestingDepth, Lefts, Row, RowTop and Content. Elsewhere in the project, PascalCase marks types and data members: TPlaced, TRowNeeds, Natural, HasHeight, SpannedWidth. So a line like N.Natural[I] = fNat gives no visual cue about what is a member and what is an argument.

I want a purely mechanical rename. Parameters and locals become lowerCamelCase: t, r, p, cells, g, v, i, s, want, n, need, spacing, h, heights, positioningPass, nestingDepth, lefts, row, rowTop, content. I will not touch anything reached through a dot. TRowCellPass keeps its members T, Lefts, Base, Y and Content, so p.T and p.Lefts stay as they are. TRowNeeds keeps Natural, Desired and HasHeight, and TSpanNeed keeps Natural, Desired and Marked. Function names also stay, because callers in other files use the exported ones. A wider restyle that also renamed members would ripple through every user of ThtmlTable and TCellObj. That is a different, much larger job, so I keep this one to names that are local to a function.

The main risk in a rename like this is a new name colliding with an existing local. I check each function in turn. In layOutSpanGroup the parameter becomes cells, and the function has no other local of that name; the locals i, s, need, nat and des do not clash with p, cells or g. In spanRows the parameter becomes t, while the inner TCellList& row is unaffected. In placeRowCells the parameter row is only used to bound-check and index t.Rows and has no local row beside it. Its local n and parameter lefts are distinct. In stretchRows the parameter n sits beside locals natural, desired, tn, td and unmarked. The finish lambda captures by reference and now refers to heights and h, which is consistent. The range loop variable v there does not meet any parameter v. In raiseSpannedRows the loop variable r does not collide with v, i or s. Building with shadowing warnings on would catch anything I misread.

ComputeRowHeights keeps its capitalized parameters T, Content and BlockHeight for now, as do PrepareGrid and SpreadNaturalWidth in the header. I would rather leave them untouched than half-convert them in this pass. They still need a look in a follow-up, so that the file ends up uniform.

The header declarations change along with the definitions. ITableCellContent's measureContent and layOutContent take cell and box, and spacerBudget, measureCell, findColumnWidths, measureTableWidths, rowHeightsDue, spanRows and columnLefts get lowerCamelCase parameters. Their doc comments still spell some parameters in capitals (Box, MinHeight, AvailableWidth), and those should probably be brought in line wherever they refer to a parameter rather than a member. The sibling width-measuring and painting sources get the same treatment: cellsByColumnSpan, prepareCell, spacer, intersection, clampTall, fillQuad and fillSide. Overriders of ITableCellContent do not need to change, because parameter names are not part of the signature.

No new tests are needed, because the goal is that nothing observable changes. The existing table layout tests pin that down: column lefts, row heights stretched towards a block height, spanned heights, TableHeight and the box handed to layOutContent should all come out the same as before. A clean compile with shadowing warnings enabled is the other check worth making.